Puzzle levels and the bone helper still reach the engine through the global game core to get input, render and sound. A level should use the core of its own scene, so puzzle code no longer depends on the global or on the Game header.

Today CPuzzleLevel::UpdateLevel, PlaySound and IsButton all test gGameCore and call into it directly. Several subclasses repeat the same "gGameCore ? gGameCore->GetRender() : nullptr" or GetInput() pattern. Among them are the log-splitting, angel, part-insertion, arm and mirror puzzles. CBone has its own file-local Button helper that does the same against the global. As a result, most of these files include Game.h only for that one pointer. The level already has GetCore(), so the fix is to route everything through it. I'll add GetInput() and GetRender() to CPuzzleLevel, each returning null when there is no core. That keeps the null checks in one place instead of copying the ternary into every puzzle, and IsButton is rebuilt on top of the new GetInput(). To keep the header light, CInputSystem and CRenderSystem are forward-declared in a zuzorev namespace block.

CBone is not a level, so it needs its own core. It gets an IsButton member that reads mCore. CLevel_24_MG_16 then has to build every bone with GetCore(). A comment there should say that a new bone must be listed in the constructor, because CBone has no default constructor. Constructors that create particle effects should take the core once into a local variable. Tests should check that input and render lookups return null and are skipped when no core exists, and that button edges still reach the bones.